The hex view colours each byte as tag, length, unused-bits or data. To do that, the first paint builds a role table as large as the whole file and keeps it. On big files this costs memory and a full pass over every element. Byte colouring should stay correct while document memory stays proportional to the elements only.

Right now Hex1VTPaintText bounds-checks the offset against HexCellTypes().size() and then indexes that array. HexCellTypes lazily allocates one cell per byte of FBytes, walks every element once to mark its tag, length and BIT STRING unused-bits octets, and keeps the array until ClearTree. Painting only ever needs the few bytes on screen, so I want a per-offset query on the document instead. It works a small aligned block at a time and caches a handful of blocks in slots. That lets me start at the last element beginning at or before the block and stop once headers begin past it, which relies on headers not overlapping and elements being ordered by offset.

In the form, the paint handler checks bounds against Bytes()->size() and calls ByteRole. The tests' CellString and the benchmarks' memory figures drop HexCellTypes. A test should pin down roles for an identifier straddling a block boundary and for headers far from the start. It should also read the offsets backwards, so every block is rebuilt from its far end.